Two test fixtures, one for the fftShapes drawing tests and one for the SpectrumAnalyzer view tests, each set the analyzer's post-setup fields by hand with the same list of values. The two lists can drift apart. Both fixtures should get this baseline state from one place, so a change to it is made once.

In SetUp, each fixture writes the same values into the analyzer: numFFTBins 32, fftPercentage 0.14, volumeRange 80, historySize 200. It also fills the low, mid, high and superLow histories with 200 zeros and maxHistory with 200 copies of 200.0. That copy stands in for whatever the analyzer's real setup leaves behind. If that setup or the field list changes, both copies have to change by hand, and it is easy to miss one. I will move the assignments into a single helper in a small shared header, setAnalyzerAsAfterSetup, and call it from both fixtures.

What stays per fixture stays: the shapes fixture still calls setupGUI, fills spectrum with 32 values of 10, and sets the colour afterwards, and the view fixture keeps its window size and style reset. The helper must set exactly the values the fixtures use today, so no existing expectation moves, and the current tests passing unchanged is the check.